Reading or writing a single small typed value through emFile always takes the full general element path, even when the bytes are already sitting in the buffer or there is room for them there. Small typed reads and writes should cost little more than a copy, because callers do many of them.

Right now every typed read and write goes through the out-of-line readElements and writeElements in the source file. Both compute a 64-bit total and check it against UINT_MAX. They also handle swap-on-read and swap-on-write, and on a short read they zero the rest of the caller's array. That general work is paid even for one int that is already buffered. I want the common case inlined in the header. For a read, that case is an open handle, not writing, no swap-on-read, and the whole request fitting between m_begin and m_end. For a write, it is an open handle, writing, not failed, no swap-on-write, and room left in m_buffer after m_end. The fast path just memcpy's the bytes and moves the index.

I am renaming the existing bodies to readElementsSlow and writeElementsSlow and leaving their logic alone. The inline wrappers keep the old names, so the typed callers probably do not change. Anything that fails a fast-path condition falls through to the slow path, including null pointers, a zero total, swapping, and a partial buffer. The header also needs cstring. Tests should cover reads that straddle the buffer boundary, reads and writes with swapping enabled, writes after a failure, and that the returned byte counts match the slow path.